The power curve tab cannot be translated. Every caption, button, accessible name and description, table header, tab title, chart series name, axis title, summary line and error message in it is a fixed English literal, so a translation file has nothing to pick up from this tab. The energy, trend and rated-curve screens are being made translatable at the same time, and this tab should match them. Translators should also be able to reorder the parts of a message rather than receive sentence fragments. With no translation loaded, everything must read exactly as it does now.

Every user-visible string in PowerCurveTab is built with QStringLiteral. That covers the Export CSV and Rated curve... buttons and their accessible descriptions, the chart's accessible name and description, the "Wind unit "%1" is:" label and its "(not known)" combo item, the headers and tab titles of the three tables, the series names, the axis titles, the lines in showSummary and showPerformance, and the messages passed to m_messages. lupdate only extracts strings marked for translation, so none of these ever reach a translator. The cause is just that the strings were never marked.

The class is a widget, so inside its member functions I can call tr() directly. That matches what the neighbouring tabs do in their constructors. I still need to check that PowerCurveTab declares Q_OBJECT. Without it, tr() resolves to a base class's context and the strings would land in the wrong group in the .ts file. The energy tab's free helper functions have no tr(), so they use QCoreApplication::translate with the class's context, and the trend tab marks a file-scope constant with QT_TRANSLATE_NOOP. Every string I touch here sits inside a member function, so plain tr() is enough and neither of those forms is needed.

Object names stay as QStringLiteral: "Bins", "MethodBins" and "AnnualEnergy". They identify the tables to code and tests, not to people, so translating them would break lookups. kKnownUnits also stays as it is, because those unit names are what turbine.cfg stores and compares. The "(not known)" item is different: it becomes translated. Before I do that I need to look at how unitChosen and the code around it recognise the "not known" choice. If anything compares the combo's text with the English literal, translating the item would break that comparison. Checking by index would not be affected.

Most messages already use %1 placeholders with arg(), and tr() keeps that working, so translators can move the numbers around. Two messages are built by appending failure.description to a fixed prefix. For the export failure I switch to "The CSV file could not be written: %1" with arg(), so a language can put the reason wherever it belongs. The wind-unit message in unitChosen keeps its prefix-plus-concatenation form for now. Some sentences in showPerformance are still assembled from separately translated fragments, such as "; capacity factor %1 at %2 W rated" appended to the energy line. They stay as separate tr() calls because the pieces are chosen conditionally. That is awkward for some languages, but the wording itself does not change. The separators u'.' and u'\n' stay as they are.

With no translator installed, tr() returns its source text unchanged, so every English string must be copied exactly. That includes the straight quotes around %1 in the unit label, the ellipsis in "Rated curve...", and the IEC reference. Converting the export message to arg() keeps the same text, the prefix followed directly by the description. The only case to check is if the description itself contains a %-sequence. arg() would not expand one inside its argument, so that case is fine too.

A test should show that, without a translator, the button texts, table headers and tab titles, the summary line and the export failure message read exactly as before, and that the tables still carry their objectName values. A test of the wind-unit combo should choose "(not known)" and a real unit and confirm that the saved choice is unchanged. Running lupdate afterwards should show these strings under the PowerCurveTab context.